A few lines in the view tests run past the column limit that the rest of the project keeps to. Examples are the colour-mixing lambda in over(), a QVERIFY2 in increasingGraph, and a QCOMPARE in grid. Other sources are also drifting from what the formatter produces. The code should be laid out consistently under the formatter's current style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The view test file has three statements that go over the column limit. One is the one-line mix lambda inside over(). Another is the QVERIFY2 that checks the alternating grey bands in increasingGraph. The third is the QCOMPARE of the captured stdout text in grid. Elsewhere the formatter also wants different breaks, for example in the glOrtho call, in the ready() return, and in the QTest::newRow chains of the graph widget tests. Some of those currently break earlier than the formatter would. So this is a whole-project reformat, not a fix to one file.

I will just run the formatter and not hand-wrap these lines. Manual choices would drift again on the next run. In this file that means three things: the lambda body goes onto its own line, the qPrintable message moves to a continuation line aligned under the first argument, and the QStringLiteral expression moves to the line after out.text(). The tokens stay the same, so the arithmetic, tolerances and expected strings are untouched. The real check is that the build succeeds and the existing tests still pass unchanged. No new test is needed, because nothing observable should change. I should also check that the formatter's output is stable when run a second time.